When a line's bounding box contains a hole, the black-region code gives up on the whole line. This happens when there are too many holes to check one by one, or when a checked hole really lies on the line. The line then reports no pixels known to be black and is painted in full, even if the hole touches only one end. On surfaces with scattered holes, most lines end up repainted for nothing. What I want is for such a line to still report the longest stretch of its pixels that stays clear of holes. Separately, the line-skipping caller needs to know the bounding box of the points the region holds.

Today `partlyKnown` first narrows a line to the `part` whose pixels lie in the region. It then clamps both ends to the surface and asks `noHoleWithin` about that box. If the box has holes, one of two things happens: with more than `ExactHoleChecks` holes it returns an empty part at once, and otherwise it tests each hole with `lineCrosses` and returns empty on the first hit. Either way a single hole anywhere near the line throws away every pixel of it. The old header comment says this outright: a line that would pass over a hole gets nothing.

The tool to do better already exists. `nearHoles` splits the line's pixel range into pieces and keeps the span `first .. last` outside of which the line passes no cell holding a hole. It always starts from the whole line, `0 .. length - 1`, but I only care about pixels inside `part`. So I'll factor its body into `nearHolesWithin`, which takes a starting range. `nearHoles` becomes a call to it with `{0, length - 1}`. For a zero-length line that range is `{0, -1}`, and the new check `within.first <= within.last` treats it as empty, just as `length > 0` did.

`partlyKnown` then reads as a sequence of fallbacks. With no hole in the box, it returns `part`. With few holes and `std::none_of` finding none that the line crosses, it also returns `part`. Otherwise it calls `nearHolesWithin` on `part`. If that comes back empty, nothing near a hole falls inside `part`, so `part` stands. If not, the pixels before `near.first` and after `near.last` are both clear. I return the longer of the two and let the earlier one win a tie. I could instead return both stretches, but `Part` holds one range and callers expect one, so the longer one is the simple, sound choice. Either side can be empty: if `near` touches an end of `part`, that side has `last < first`, its length difference is negative, and it loses to the other. If both sides are empty, the result is an empty part, which matches the old behaviour.

The other need is a box of held points. When the level changes, `refresh` already builds `squareRows` row by row. I'll reset `held` there and unite into it each non-empty row (`row.left <= row.right`) as a one-pixel-high rectangle. The header gets the `PixelRect` member and a getter. The skipping surface uses that box to tell when its skipped starts already cover every place a skipped line could start.

Tests should pin down a few cases. A line whose box holds holes but which crosses none keeps its full part. A line crossing a hole near one end returns the longer clear side. A hole at the very first or last pixel of `part` leaves only the other side. `nearHoles` must give the same results as before. Finally, the held box must equal the extent of the non-empty square rows and be empty when no row is.